Damaged bitmap files in the Script folder are not reliably rejected. A .bmp that is cut short, or whose headers claim a size, pixel offset or colour table the file does not have, can still be treated as loaded. Worse, a panel's bitmap is only opened when the panel is shown, so a bad file never stops the start the way a bad script does. A bitmap load should succeed only when the headers agree with each other and with the file's size. A panel whose bitmap fails should report that when it is created, so the start fails with the collected messages and then offers a reload.

Today the bitmap loader reads GetBitmapFolder() + name + ".bmp" as a device-independent section. Its contract says nothing about files whose headers are wrong. Panels keep their bitmap only while they are open, so a damaged panel image only shows up late, at paint time, and not during creation. Controls already report a bad bitmap when they are created. I want panels to do the same.

The loader has to check the file as a whole. The file must be long enough for both headers. The pixel offset plus the row data that width, height and bit depth imply must fit inside the file. Width must be sane, since 0x7FFFFFFF must not pass. A bit depth that needs a colour table, such as 8, must only load if that table is actually present. On failure the object must report a size of {0, 0}, not keep stale dimensions.

For panels, I considered holding the bitmap open for the panel's whole life. But the design lets a panel hold the image only while it is open. Instead I add a CheckBitmap on CTevPanel that acquires once and releases again, or, when the acquire fails, logs "Unable to create bitmap for panel. : path : name" and returns false. CTevRootPanel::Create and CTevNodePanel::Create call it before CreateChildren. A panel without a bitmap simply passes.

The drawing test writes a valid 200×100 file and then mangles copies of it. The copies cover an empty file, a file cut inside the info header, headers alone, a file cut in the rows, and one byte short. Three more patch a field in place: the bits offset past the end at offset 10, a huge width at offset 18, and a bit depth of 8 at offset 28. The test pins both the return value of LoadBitmap and GetSize for each case. The program test should cover a cut knob bitmap and a cut main panel bitmap. For each, the messages should come first, "Unable to create." last, and then the reload prompt.